When zooming with the keys and the song fits the view, the wave box's horizontal scroll bar disappears. The viewport then grows taller, so the timeline jumps vertically and an empty strip shows under it. The layout should stay put at every zoom step.

Today ShowTimelineWidth and ShowZoom leave the wave scroll box on its default as-needed bar policy. When the zoom fits the whole song, imgWave is no wider than the viewport and Qt hides the horizontal bar. The viewport gains height and the timeline shifts. ShowZoom also returns early when the scale is unchanged, so any bar handling has to come before that check. I'll set the policy to always-on whenever zoom_.Fitted() and back to as-needed otherwise. I'll do it in both paths, before the early return in ShowZoom and before resizing imgWave. Keeping the bar always on is simpler than reserving the space by hand or pinning the viewport's height, and the empty bar reads naturally as "nothing to scroll".

The key-stepping test should record the viewport height after posted events settle on open. After each step it should send posted events again, since the box lays out its bar lazily, and expect the same height. That covers both fitted and zoomed-in scales.